Forms such as the About and Splash windows, the confirm dialogs and the main window each build image, drawing and help-file paths by hand from the application directory. We want one shared place that knows where the program's resource folders are, so that a relocated install or a test can be handled consistently instead of form by form.

The About form loads Tarnel.ico into Image1 by joining QCoreApplication::applicationDirPath() with "/Images/Tarnel.ico". The same pattern is repeated in the splash screen, both confirm dialogs and the diagram forms. frmMain keeps its own private ProgramFolder() helper, and the help code has its own HelpFolder(). If the layout ever changes, or a test needs to point somewhere else, every site has to be edited, and they could drift apart. I am moving this into a shared platform/programfolder header. ImageFile(name) will resolve icons, DrawingFolder() will resolve the SVG diagrams, and ProgramFolder() will become public for HelpFolder and others. Rather than give every form its own lambda, I add one shared helper.

Here I only need the new include, the ImageFile("Tarnel.ico") call, and to drop the now-unused QCoreApplication include. The result should still be a null pixmap when the file is missing, the same behaviour as before. frmMain's local ProgramFolder must go so it does not clash with the shared one. A test should check that ImageFile and DrawingFolder resolve under the program folder the same way as before.